The DAO engine is one object for the whole process. Whoever last asked for it with some Env rebinds it for everyone. Its state, including the last repair report, carries over from one caller to the next. Tests that use a fault-injecting Env must remember to point it back at the default afterwards, or later tests run against a dead Env. A second maintenance run in the same window can also see the first run's repair report. Each user (a test, a form run) should own an engine with its own Env and its own state.

Today these repair tests reach the engine through a local helper, TheEngine(), which returns dao::Engine(jet::Env::Default()), a reference to the process-wide engine bound to the default Env. The failure test builds a FaultInjectingEnv and calls dao::Engine(&env) twice: once to measure how many operations a repair takes, once to make it fail halfway. Then it calls dao::Engine(jet::Env::Default()) with nothing else, just to rebind the shared engine before the stack-local env dies. That line exists only to undo a global side effect. Forgetting it would leave a dangling Env pointer for every later test.

The singleton also blurs what the assertions mean. In the healthy-file test, ASSERT_TRUE(LastRepairReport()) and the lossless check could be satisfied by a report left over from an earlier repair in the same process. Nothing ties the report to the RepairDatabase call just made. The form has the same problem in production: a second run can see the first run's report. The new form-level test pins down exactly that.

Engine ownership is moving to the callers. The form gets its own engine through a DBEngine() accessor that takes no argument, and the other engine tests construct dao::DBEngine directly. So here I drop TheEngine() entirely rather than turning it into a static local. A static engine would bring back the shared report state across the parameterised loop iterations, which is precisely what I want gone. Each loop iteration in the healthy and damaged tests constructs a dao::DBEngine over jet::Env::Default() right before the repair. The later OpenDatabase and CompactDatabase calls go through that same object. The failure test uses one engine over the default Env for its whole body, since its later checks read LastRepairReport from the same engine.

For the fault-injection half, I build one dao::DBEngine faulty(&env) and use it for both the measuring repair and the failing one. The trailing rebind to the default Env goes away because no global binding exists to restore. Lifetime matters here. env is declared before faulty, so faulty is destroyed first and never outlives the Env it points at. One thing to watch is that reusing the engine means the second repair runs on an engine that has already done one repair. If the engine cached anything that changed the number of Env operations, operations / 2 could land somewhere different from before. The test only needs the fault to fire partway through, and it checks env.fired() and kDiskFull. That should tolerate small differences, but it is worth confirming the assertion still holds.

Beyond this file, the form's OQueFazer, BloqueioTavos and CopiaReparaCompacta stop passing Arquivos() into DBEngine(). The other engine test file replaces its "one engine for the process" test with one that checks an engine reports the Env it was made with and has only workspace 0. Whether dao::Engine itself can now be deleted needs a look at any remaining callers. Probably none should be left once the tests and the form are moved over.

What the tests here should keep pinning down is unchanged in substance. A healthy file repairs losslessly with no reported losses, identical rows and no stray files. A damaged file comes out clean, opens, and compacts. Failures keep Jet's error numbers and leave the original bytes untouched, including a disk-full partway through. The difference is that every report they inspect now belongs to the engine that produced it.